The camera simulator can already split a chunked response at hand-picked byte offsets. It cannot make each chunk arrive in a write of its own. Tests need that to exercise the client's chunked decoder when chunk boundaries and read boundaries line up. Working out those offsets by hand is brittle, because they depend on the headers and on how the chunks are encoded.

Right now the Chunked mode in answer() builds the whole response in one expression: headers, then chunkEncode(image + afterImage, b). Writes are split only at the offsets listed in Behaviour::splitPoints. A test that wants one write per chunk would have to compute every chunk start itself, taking into account header length, hex case and chunk extensions. I'd rather have chunkEncode report where each chunk's size line begins. It can do that through an optional out-list, so existing callers don't change. I'll also record the start of the terminating zero chunk, so that it gets its own write too. In answer(), the offsets are shifted by the header length and merged into the connection's copy of splitPoints, then sorted, so manual split points still work next to them.

One edge case is duplicates: a manual point that equals a chunk start. That probably still needs a look in the splitting code. A test should check that every write begins exactly at a size line, and that the client reassembles the image unchanged.

A separate fix goes into CopyHelper::mWatchdog_Timer. mRetries is reset only after the callback, and only when no new transfer has started. That means a transfer started from inside the callback inherits the old retry count. Resetting it before the callback gives such a transfer its own retries.